When the viewer streams a point cloud over HTTP, the loader asks for node data one request at a time, or without any link to how many requests the HTTP client can actually run at once. The network sits idle while nodes are decoded. It can also spend requests on nodes the point budget will refuse anyway. What is wanted: over HTTP, the loader keeps the client's request slots busy by asking ahead for the next nodes in its queue. It never goes past the client's limit on requests in flight. It never fetches a node the budget would turn away. This matters for streaming throughput and wasted bandwidth.

Today the loader walks its queue and offers nodes to the loaded set one after another. The overlap of fetching and decoding was only ever shown by the benchmark, which ran its own threads and prefetched a fixed distance ahead of them. The renderer's real loader has no way to know how many request slots are free. It also cannot tell in advance which upcoming nodes the budget will accept. So it either leaves the client idle or risks prefetching nodes that are later refused.

The plan has three parts. First, HttpClient reports free slots through idleRequestSlots: the maximum in flight minus the queued requests and those being served. serveRequests needs to release the slot before the promise is fulfilled, so a waiter woken by the answer already sees it free. Second, the node cache answers nodesToLoad. Given the upcoming offers with their priorities and point counts, it returns the nodes that would actually enter now. It stops at the first one the budget refuses. Third, addNode takes an expectedPointCount, so a node that cannot fit is refused before its loader runs and no request goes out for it.

I choose this over the benchmark's fixed prefetch distance because a fixed distance ignores both the client's bound and the budget. The benchmark then switches to driving the real loader through the streaming view with the client's default of four requests in flight. The test is an integration test against the range server. It runs a "slow-nodes" scenario with ample budget and asserts that the server saw peak in-flight equal to maxRequestsInFlight, so overlap really happens and is capped. It also runs a "plain" scenario with a budget of 150,000, room for the root and a few more. In both runs, the requests made after the description must equal the number of loaded nodes, so no refused node was ever fetched, and more than one node must load.